Today a classifier package's banner, species map and species groups members are each read up to the same large bound as a classifier member. A small packed member can therefore inflate to a huge amount of text before anything stops it. These text members should have a tight cap of their own. A member over that cap should fail the package load with an error that names the member, and text just under the cap should still load.

Right now the loop in LoadClassifierPackage calls ReadMember on banner.html, speciesmap.txt and speciesgroups.txt and ignores its result. ReadMember's only limit is kMaxMemberBytes, which is 512 MiB. That bound suits a .qcl, but the text members are a few kilobytes in any real package, so a packed bomb in one of them can cost far more memory than it should. I'm giving ReadMember a cap parameter and an overCap flag, and adding a 4 MiB cap for text members. When the cap is passed, ReadMember clears the buffer and sets the flag, so an over-cap read fails with "Member %s is larger than %zu bytes". I'm not simply making a failed text read fail the load, because a damaged text member is still read as far as it goes, as before. Only passing the cap should be fatal. The .qcl path uses the flag as well, so an oversized classifier gets the same message instead of the generic "could not be read".

The test runs all three text names. For each, it checks that cap+1 bytes fails the load, leaves g_classifier null and gives the exact error text, and that exactly cap bytes still loads. That pins the boundary as strictly greater-than.